Bitmaps whose size fields claim more than their pixel buffer holds are covered in two places. One test checks that drawing into such a bitmap writes nothing. A separate bitmap test checks that blitting, rotating and merging refuse it. Only the "fields set too large" case is checked for blits and merges. A bitmap that lost its buffer in a failed growth is never checked there. I want a single test that covers every operation for both kinds of bitmap, next to the other drawing tests. That keeps the rule in one place and closes the gap for the lost-buffer case.

The drawing test `BitmapsWithoutPixels` builds two bitmaps. `lost` has its growth from 5×5 to 50×50 failed by `zorva::FailAllocation`. `inconsistent` is a 4×4 surface filled with 0x22 whose width and height are then set to 40. It checks that every primitive returns 1, and that the 16 real pixels of `inconsistent` still read 0x2222. A separate bitmap test, `SizeAheadOfItsBuffersIsTreatedAsEmpty`, covers a 2×2 surface stretched to 60×60. It expects `BitBlt`, `BitRot2x` and `Merge` in both directions to return 0 and leave a fresh canvas untouched. The two tests describe the same situation from two angles, and the lost-buffer bitmap never meets a blit or merge at all.

I fold the blit and merge checks into the loop over both bitmaps and drop the separate bitmap test. That file's own comment already points to the draw test for drawing, so moving the rest there is the natural direction. The blits need a target that starts empty. I make a 64×64 dense `zt::TestCanvas`, clear it to 0, and expect `t.Painted()` to equal an empty `zt::Pixels()` at the end. For the merges I need a well-formed partner, `other`, a 64×64 surface filled with 0x33. I call `other.Merge` with each broken bitmap as source, and each broken bitmap's `Merge` with `other` as source. A refusal must also leave `other` intact, so I count all 64×64 of its pixels as 0x3333.

I switch the last `Surface` argument for `inconsistent` from 0 to 1, as the old test used. That argument is probably the alpha flag, so the inconsistent case also carries a second plane. The existing count of 0x2222 pixels still checks that drawing wrote nothing. The header comment should say plainly that drawing returns 1 while blits and merges return 0. I rename the test to match, since a failed load can leave this state.